Message dialogs put the whole message text straight into the box. When a message quotes a stored name or file path of any length, a very long one makes the dialog enormous or unusable. Messages should stay readable at a sensible size, however long the quoted value is.

ShowMessageDialog builds its QMessageBox from the raw UTF-8 text, so the box is as large as the message. Messages here often embed user-stored data, such as schedule names or settings file paths. One of those can be arbitrarily long, for example a damaged or hand-edited settings file. The dialog then grows past the screen, and the buttons may be pushed out of reach. The main window has a related fix that clamps stored geometry, because a huge size would be costly to allocate.

The fix is to cut the text before it reaches the box. The shared CutForDisplay helper and its kMaxShownChars limit already cap single shown names, so I use those instead of writing an ad-hoc truncation. A message is not one name, though. It can hold a few of them plus surrounding prose, so I allow four times the per-name limit. A test should check that an over-long message is shortened to that bound and that a normal message passes through unchanged.